Looking for pictures in a folder reads that folder once for every file mask in the image filter. With many formats and large folders, that is many needless directory scans. One read per folder should serve every mask, and the results must stay the same.

Today FindFiles opens the folder and walks readdir. For each name that matches the mask it sets the result to 0, skips ".", ".." and directories, and appends prefix plus name. It returns ENOENT if nothing matched. FindImageFiles calls it once per mask, so the same folder is scanned again each time. I could match all masks in one pass instead. But that would change the order of the list, which now follows the masks and then the folder order. It would also lose each mask's own result.

So I split reading from matching. ReadFolder collects names with a directory flag, counting "." and ".." as directories. A FindFiles overload then matches one mask against those stored entries. The old FindFiles simply combines the two. A folder that disappears mid-read just ends the list. Tests should pin that a matching directory still gives 0 but adds nothing to the list, and that the list order stays the same.